When an LCD label gets its caption rewritten by a flood of messages, every change fires its own screen-reader text update, and the reader is swamped. The display should be announced only a few times a second, each time as a change from the rows the user last heard.

Right now TLCDLabel::setCaption saves shownRows() before it changes anything. Whenever accessibility is active, it then sends a QAccessibleTextUpdateEvent that replaces the whole text, from the old rows to the new ones. That means a burst of caption writes produces one announcement per write. Each of those events also describes a change between two states the reader may never have spoken, because the previous event was cut short. I'll add a ValueAnnouncer to the header and put it in charge of the timing. setCaption will only mark the display as changed. A new announceRows() will take the current rows and compare them with m_announcedRows. If they are the same, or accessibility has turned off in the meantime, it does nothing. Otherwise it emits the event from the last announced rows to the current ones.

I want to reuse ValueAnnouncer instead of writing a separate QTimer inside the label. That way its coalescing rate matches everywhere else it is used, though I should check how often it actually fires. One edge case is a burst that ends on the text already announced: that should produce no event at all. m_announcedRows starts out empty, so the first event reports a change from empty, which is different from before, when the old text was the caption's actual prior rows. Tests should show three things. Many setCaption calls should produce a small number of events. Each event's old text should equal the previous event's new text. A burst that returns to the announced rows should emit nothing.